The help texts for hover, tool buttons and menu items are not all the same kind of value. Some of these producers now return a structured wording value instead of a plain QString. The hover status in the main window still expects strings, so it no longer fits them. Every place that shows help to the user should turn that wording into display text in one consistent way.

In MainWindow::WatchHover, each watched area gets a lambda that hands HoverStatus a QString. For frames, that string comes from HoverText(state_, area, cursor colour number). For tool buttons, it comes from ToolHelpText(tool). These producers now give back a Words value instead of text, which probably leaves the lambdas the wrong return type for what HoverStatus::Watch takes. I wrap each call in Word(...) so the conversion happens at the last moment, inside the lambda. The wording then stays lazy and is rendered fresh on every hover. I do not change HoverStatus to accept Words, because its callback path (ShowStatus) deals in QString.

The same conversion is needed wherever help reaches Qt. That includes the palette TipAt, menu status tips, the View menu actions, and the help-file error out-parameter. The tests also need Word(...) around the producers. They should check that the rendered text still matches the expected Japanese strings, and that every tool below kToolCount has a non-empty rendered tip.